When a dynamic array method that returns nothing is passed as the last argument to a print-style builtin, as in PrintLn(a.Clear), the parser reports "Argument 0 expects type \"Variant\"". The wanted error is "Expression expected", placed at the end of the call, because the argument gives no value at all.

In parseBuiltinSpecial, the loop over args treats every Void-typed argument the same way. It reports "Argument k expects type \"Variant\"" at the argument itself. That wording fits a procedure call passed where a value is needed. It reads oddly for an array pseudo-method like Clear, which is not a value at all.

I'm adding a narrower branch ahead of the existing one. It applies when the argument is Void, is an ArrayMethodExpr, and is the last argument (k + 1 == args.size()). It reports "Expression expected" at toks_[p_ - 1], the token just consumed. That is probably the closing parenthesis. I limit it to the last argument because only then does that token sit right after the argument. A void array method in an earlier position, and any other void argument, keeps the Argument message.

The test should pin PrintLn(a.Clear) to the new message at line 2, column 16, which is where the closing parenthesis falls in that source.